Opening a small .xlsx whose shared-strings table decompresses into a huge amount of text can exhaust the reader's memory. A zip under a couple of megabytes can expand into a table far larger than any workbook we are willing to hold. The reader should refuse such a workbook when it is opened, before the text fills memory, and report a clear Spanish error saying the workbook keeps more text than can be read. A table that stays just within the allowed total must still be read normally, with its texts intact.

Today the reader probably loads `xl/sharedStrings.xml` into a table of shared texts when a `LectorHoja` is constructed. It already caps each cell at `kLargoMaximoCelda`, and an existing test checks that a row beyond the format's limit is rejected. What I need to confirm is whether anything caps the total size of the shared table. A highly compressible stream of repeated `<si><t>xxx…</t></si>` entries stays tiny on disk yet grows without limit once it is parsed and stored. Each entry passes the per-cell check on its own. Their sum is the problem.

The fix is to keep a running count of characters as shared texts are added. When the total would pass a fixed bound, which I'll call `kTextoCompartidoMaximo`, the reader throws `ErrorLibro` with a message containing "guarda más texto del que se puede leer". I prefer counting accumulated text over limiting the compressed or uncompressed entry size. The XML overhead varies, and the real memory cost is the stored text itself. Checking during parsing, not after, is what stops the growth early. The throw has to happen in the constructor, since that is where the table is built, and the error path must leave nothing half-built behind.

The boundary needs care. Exactly `kTextoCompartidoMaximo / kLargoMaximoCelda` texts of maximum length must be accepted, and one more must be rejected. So the comparison is "total exceeds the bound", not "reaches it". That also means the bound should probably be chosen as a multiple of `kLargoMaximoCelda`, or at least the floor division must keep the accepted case within it. The constant has to be visible to the test, probably next to `kLargoMaximoCelda` in the header.

The test builds both workbooks with a Python script that streams the shared strings into the zip, so the test code never holds the full text. It also asserts that each file is under 2 MiB, to prove the attack is small on disk. The within-bound workbook must open and show its last text in A1 with full length. The oversized one must throw, and its message must contain the Spanish wording.